Tests built on the rendering test fixture read and write files by fixed names in the working folder, such as the game's "Default.png". When ctest runs these tests in parallel, two of them can touch the same file at once, which produces flaky failures or wrong images. I want a way for such a test to do its file work in a place of its own. The files it saves should stay there afterwards so they can be inspected.

Today the fixture's saveFrame writes name.png into whatever the process's working folder is. Some tests, such as the sprite-sheet FixedLayoutTest, load and save the game's fixed "Default.png". Parallel ctest runs share that folder, so these tests race on the same paths. Renaming files per test would mean changing the game's own lookup of fixed names. Giving each test its own folder fixes the clash without touching that lookup. So I'm adding a protected enterOwnFolder() to the fixture. It records the current folder with getcwd, builds a folder name from the gtest suite name and test name, creates it with mkdir, and chdirs into it. A test opts in by calling it first; FixedLayoutTest does so in its SetUp.

mkdir's result is ignored on purpose, because the folder may already exist from an earlier run, and leftovers are meant to stay. The chdir that follows is asserted, so a real failure still fails the test. The previous folder is stored only after the chdir succeeds. TearDown then chdirs back only when previousFolder_ is set, so tests that never opt in behave as before. That restore is checked with EXPECT_EQ, so the next test in the same process starts where it expects to. I need sys/stat.h and unistd.h, and the header's usage comment should mention the call. A good check is that two such tests write the same file name and each finds its own copy in its own folder, and the working folder is unchanged after TearDown.